When a download card is switched to show a different task, it repaints several times partway through. The progress bar redraws as soon as its value changes, before the name, selection and bar state are set. The card should redraw once, after every field is in place, to avoid flicker and wasted paints.

In DownloadCard::showTask, a card that still has a task updates several widgets in sequence. It sets the full name on nameLbl and may check or uncheck chkSelect. Then it either calls updateCardUI or sets the bar state to "pending". The comment I want to add records that the progress bar repaints immediately when its value changes. So while the card is switching tasks, part of it paints with new data and part with old, and it paints more than once.

I'll suspend painting with setUpdatesEnabled(false) around the whole block and restore it at the end. I restore the saved value from updatesEnabled() instead of forcing true, so a caller that has already disabled updates keeps control. The early return for a card with no m_task happens before anything is changed, so nothing there needs restoring. Every path after that reaches the end of the function, so the restore always runs. A test should check that updatesEnabled() afterwards equals what it was before, in both states.